The recording-time estimate and the DSD preview frequency rule are defined in this alert/settings helper file. The control manager and the settings dialog each compute free space and preview rates their own way. That logic should live in one shared place, so the max-record-time figure stays consistent and these helpers keep only their alert text.

Right now this file defines MaxRecordMinutes. It takes a default of 32 bits when recordBits is 0 and 2 channels when channels is 0. For DSD it charges bytes per second as the bit rate over 8, plus a 16-bit preview at frequency / kDsdPreviewDivider. For PCM it charges 2 * frequency plus the stored sample bytes. It returns 0 for any other type. The header also owns kDsdPreviewDivider, and ControlManager divides by it directly when it sets the wave image frequency. ControlManager also builds its own QStorageInfo free-space lambda, while the settings dialog already uses FolderFreeBytes. The same rules are spread across places that have nothing to do with alerts.

I'm deleting MaxRecordMinutes and the divider from here. ControlManager will call the preview frequency helper and the shared max-record-time helper instead, and will use FolderFreeBytes. The new helpers need to keep the same arithmetic. That means integer division of freeBytes by bytesPerSecond before dividing by 60, the 0 → 32 bits and 0 → 2 channels defaults, and 0 for an unknown type. Existing tests of MaxRecordMinutes should move with it and keep pinning those cases. I still need to search for any other users of kDsdPreviewDivider.